Building a listing looks up the same entry record over and over. The sort-key lambdas, field extraction and each line writer each index `records_` on their own, so a large listing of names repeats the lookup for every entry. Callers that already hold the record should be able to pass it in. Listing output and ordering must stay exactly the same.

Right now `EntryFields(index)` and `EntryName(index)` each fetch `records_[index]` themselves. `SectionOrder`'s `listed` lambda already holds that record, yet it works out the shown name by hand in both branches: `ShownName(item)` or `record.AddedName()`. `rankOf` also has its own copy of the item-or-record kind choice. The line writers `AddUnixLine`, `AddLongLine` and `AddNameLine` take only an index, so any of them that needs the record has to look it up again. I'll make `EntryFields`, `EntryName` and the three writers take the record alongside the index. I'll also add an `EntryKind` helper so that `rankOf` and similar code share one kind rule. I'm keeping the index rather than passing only the record, because `items_[index]` is still needed whenever `HasItem()` is true.

`EntryName` becomes inline, and `AddNameLine` probably does too, since it runs once per line in large name-only listings. `NameLineOf` still takes just an index, which I'll leave for now.

Every caller has to change: `WriteFactsListingTo`, `nameOf`, `rankOf`, `listed`, and whatever calls the writers, most likely `WriteSection`. Tests should check that listings, facts output and ordering stay byte-for-byte the same. That includes ties where a folder and a file share a name and the folder must sort first, entries with added records and no item, and names containing line breaks, which must still be skipped.